The date edit's calendar popup opens only from its button; Alt+Down and F4 do nothing. Inside a tree editor, a date editor that loses focus keeps showing a caret and selection, because its focus-loss handling is held back. Keyboard users need both fixed.

Right now TDateEdit overrides only resizeEvent and Change, so the keys go through the plain mask-edit handling and nothing opens the popup. I'm overriding KeyDown. It lets TCustomMaskEdit::KeyDown run first, then checks for Alt+Down or unmodified F4, with all but Shift, Alt and Ctrl masked out. On a match it calls ShowCalendar and zeroes the key so nothing else acts on it. F4 is written as VK_F1 + 3; the unshifted check means Shift+F4 or Ctrl+F4 won't open the popup. In the mask edit, pressing Shift or AltGr alone to type the separator resets FSkippedTo. I want bare modifier presses not to reset it, so the caret doesn't jump.

The tree's editor link deliberately swallows focus-out for TZdCustomDateEdit so the edit never ends. Because of that, the QLineEdit never learns it lost focus. I'm adding a public ShowFocusLost that forwards the event to QLineEdit::focusOutEvent. The link calls it so the widget stops drawing as focused, but the link's own rule that focus loss never ends a date edit stays. Tests should cover: Alt+Down opens the popup; F4 opens it; Shift+F4 does not; pressing Shift before a separator keeps the skip position; in the tree, focus leaving the editor removes the caret but the edit stays open.